The XLS sheet writer can write its text in UTF-8, declared as code page 65001 in the CODEPAGE record. The XLS exporter falls back to that when a name does not fit Latin-1. That does not suit the BIFF2 file we produce, which holds one 8-bit code page. The writer should always write code page 1252 and refuse any text outside it, and never change that text. Callers that meet such names should send users to the XLSX export, so no XLS file ever claims UTF-8.

Today create takes a codePage argument, accepts only kCodePageLatin1 or kCodePageUtf8, and refuses any other value. It stores the choice in m_codePage and writes it into the CODEPAGE record. encode then branches on it. Under 65001 it hands back text.toUtf8() for any string. Otherwise it checks fitsLatin1 and returns toLatin1 bytes, or a failure naming the code page. The UTF-8 path exists only so the exporter can retry a sheet whose names are outside Latin-1. It also means the byte limits reach 255 sooner for non-Latin text.

I am removing the choice entirely rather than keeping the parameter with a Latin-1 default. A create(filename) with no code page leaves callers nothing to get wrong. It also drops the "cannot be written in code page" failure path. A file-local constant of 1252 takes the place of the two public constants and m_codePage. It goes into the CODEPAGE body and into encode's refusal message, so the message still names the page. encode keeps refusing rather than altering text that fails fitsLatin1, which also excludes U+0080–U+009F.

Other pieces have to follow. The header comment and the create declaration lose the UTF-8 wording. XlsWriter stops passing an encoding and answers false to needsUtf8. It then refuses the export through refusal() when a row holds text outside Latin-1. Any other caller of create with two arguments or of the removed constants still needs a look. Tests should pin down three things: the CODEPAGE record always holds 1252, a non-Latin-1 label fails with the message naming 1252, and create takes only a filename.